Building linear expressions at scale is slower than it needs to be. Every expression's coefficient and variable lists are tracked by Python's cycle collector, and its passes over millions of such lists cost more than building them. Expressions created or copied here should avoid that overhead, as the core's own term lists already do.

Today new_linexpr creates its empty coefficient and variable lists with PyList_New(0), and copy_linexpr copies them with PyList_GetSlice. Both leave the lists tracked by the garbage collector. These term lists hold only numbers and variables, which never point back to an expression, so they cannot be part of a cycle. Tracking them only makes every GC pass walk millions of small lists. The comment in the new code says the core already leaves its own term lists untracked.

I'll add an inline helper, new_term_list(n), that calls PyList_New, throws through zd::throw_error on failure, and untracks the list. Callers fill it with PyList_SET_ITEM. Untracking an empty or unfilled list is harmless. For copies I won't untrack unconditionally. Instead I'll mirror the source: untrack the copy only when PyObject_GC_IsTracked(src) is false. A list that someone has made tracked may hold something else, so its copy should stay tracked too. Lists passed in stolen stay exactly as the caller made them. Tests should check that gc.is_tracked is false on the lists of a fresh expression and of a copy of it, and that the expressions still behave the same.